The shot renderer tracks the current shot in more than one place. It keeps a copy of the last shot for change detection and a separate copy of its zoom for stroke widths, and each is updated at a different point in rendering. Nothing is visibly broken today, but the two copies can drift if rendering changes later, and route widths could then follow a different zoom from the transform in use. I want the renderer to hold the shot once, with no change to what it draws or to which areas it reports as changed.

Right now `render` compares the incoming shot with `m_lastShot` and assigns that copy at the very end of the call. When the scene has to be rebuilt, it sets `m_transform` from the shot and copies `shot.zoom` into `m_zoom`. `paintSegments` and `paintHead` then read `m_zoom` for route widths. That gives three pieces of state describing one shot, updated at two separate moments. `m_transform` and `m_zoom` also only change inside the rebuild branch.

I'll replace `m_lastShot` and `m_zoom` with a single `m_shot`, assigned in the rebuild branch before the transform is computed and before `paintScene` runs. The segment painting inside the scene therefore already sees the new zoom. The rebuild branch runs whenever `shot != m_shot` or on the first frame, so the stored shot always matches the one the transform came from. That makes it the same value the old end-of-call assignment would have produced. The early return compares against the same stored shot, so an unchanged frame still returns an empty rect. Rewinding segments with the same shot reassigns an equal value, which is harmless. I prefer this to keeping `m_zoom` and only dropping `m_lastShot`, because the zoom is part of the shot. In the header, the two members go and one commented `Shot` member takes their place.

Tests should pin down three things. Rendering the same index twice gives an empty rect the second time. A shot change repaints the whole frame with widths scaled by the new zoom and never drops below one pixel. A planned frame with fewer whole segments than the scene still triggers a full repaint.